When a style is applied, the Pravel table gets its background through the plain-widget palette route, unlike the other drawn controls, which carry their own colour. The table should hold the window colour itself, so the test can read it like the rest of the tree.

Today the style applier's drawn-control branch for TCustomKorvexPravelTable sets the design settings and then calls the local SetWidgetColor helper. That helper writes the colour into the palette's Window role and turns on auto-fill. The test reads the colour back through WindowColorOf, while the menu bar and link panel receive SetColor and their colour is checked directly through Color(). The table is the one drawn control that bypasses its own colour state. If the table paints itself, a palette entry may not be what actually shows on screen.

I'll have the table branch call table->SetColor(window) the way the menu bar branch does, and drop SetWidgetColor if nothing else uses it. That probably needs checking. I also need to make sure the table class has SetColor and Color(), or add them. In the light-to-dark test, table->Color() should equal dark.Window.BackgroundColor, which pins down that the colour reaches the table itself and not just its palette.